The test file for the MCP config writer has grown a check that spans three writers: the Codex config writer, the shell profile configurator and the agent environment document. Because of it, this file depends on services it is not about, and a failure in the shell or doc writer shows up as a failure in the MCP config writer tests. This file should cover only the MCP config writer. The check that a writer killed between staging and rename leaves no staged copy once it runs again must still exist for all three writers, just not here.

Right now this file ends with `WritersKilledBeforeTheRename.LeaveNoStagedCopyOnceRunAgain`. It uses a local `KilledAtRename` forwarding file system, which stages every write the way the live file system does and calls `::_exit(9)` in `commitStaged`. It then loops over three writers: `MCPConfigWriter::addToCodex` on `kConfig`, `ShellConfigurator::configure` on `.zprofile`, and `AgentEnvDoc::document` on `.claude/CLAUDE.md`. For each one it expects the process to exit with code 9. It checks that the staged names, cut at ".tovr-", match the expected list. It then reruns the writer uncut and expects no staged names to remain and the target file to have changed.

Only one of those three rows is about the MCP config writer. The other two are why this file includes `services/AgentEnvDoc.h`, `services/ShellConfigurator.h` and `<functional>`, which is needed for the `std::function` in the table. That coupling is the problem. The MCP config writer tests now build and fail together with unrelated services, and anyone looking for the shell configurator's crash-recovery test would not think to look here.

I am taking the whole test out of this file, together with the `KilledAtRename` helper in its anonymous namespace and the three includes that exist only for it. Keeping just the Codex row here is an option the code invites, but it would split one property across files. The test is valuable because it holds every staging writer to the same rule, so it should live in one place that owns cross-writer behaviour, probably a test file of its own. The neighbouring test, `NoKeyIsWrittenWhereAnotherUserCanChangeTheFolder`, still needs `FakeProcessRunner`, `ForwardingFileSystem` and the other support headers, so those includes stay. Before dropping any more includes I still need to check what else in this file uses them.

The new home has to keep the test whole. That means the death-test exit code 9, the exact staged-name lists (".config.toml" and ".config.toml.bak", "..zprofile" and "..zprofile.bak", ".CLAUDE.md"), and the sandbox setup: a 0600 config containing `model = "o4"`, a `.zprofile` with `export A=1`, and a `.claude` folder. The ".tovr-" marker check matters because the random suffix would otherwise make the expected names impossible to state. The uncut rerun must be checked for two things: no leftovers, and contents that differ from before. The second check shows the writer actually did its work on the rerun and did not stop early.

The build must also pick up the new test file, and `usualPlaces()` and `kHome` probably need to be reachable from there, either through a shared support header or by defining them locally. Whichever file receives the test should run `EXPECT_EXIT` under the same death-test conditions as now. Once it moves, this file compiles without the other two services. The only test failures it can report are then the MCP config writer's own.